The shared helper that reads test-case files is harder to follow than it should be. One flag is set by hand on every new case, and there are three branches for what is really one rule about where a line of text goes. I want it shorter and easier to read, with exactly the same results for every existing case file.

Today check_cases sets the current reader only when a line starts with '@'. A new Case opens when an input line arrives and there is no case yet or the last one is answered, and answered is passed in as false each time. Otherwise there are two paths. The first expected line is assigned to expected and sets answered. Any other line gets "\n" plus its text added to input or expected. I can fold this into one rule. Once a new case is pushed the loop continues, and any other line goes onto last.input or last.expected. The newline comes first unless this is the first expected line (not input and not yet answered), and answered becomes true on any expected line. Giving answered a default of false drops the extra argument, and the reader update becomes a single conditional.

This has to stay behaviour-preserving. Expected starts empty, so adding to it with no separator is the same as assigning it. An input line can never reach the shared path after an answer, because that case opens a new Case first. The test is that the existing case files still pass unchanged, covering multi-line inputs, multi-line expected text and reader switches.